A damaged component library can give a pin coordinates that are enormous or not a number. When such a pin is routed, its position is turned into a map cell with a bare truncation or floor of the float, which is undefined behaviour for values outside the int range and for NaN. Such pins should land in a cell just beyond the largest map, count as obstacles, and have their connections drawn as dotted lines. Nothing should be written onto the map.

Today the router turns page coordinates into grid cells in several places with a plain cast of std::trunc or std::floor: mark_box, and the column, lowest and highest rows in rtr_route_pin_group. For 1.0e30 or a NaN, the cast to int is undefined, so any result is just luck. I plan to send every one of these conversions through a single helper, sch_grid_unit. It holds out-of-range values at 10001 and a NaN row at -10001, just past the largest map. The cell then reads as an obstacle, and the pair is left unrouted. The other choice is to reject such pins wherever they are read. That would mean a check at each call site, and any site missed would bring the undefined cast back.

There are edge cases. A NaN pin line has no direction. A pin at 1.0e30 has a line whose length is lost to float precision, so it counts as leaving toward smaller columns. The stub width in rtr_route_pin_group is also built from name_length, so I cap it at 255 before the multiply. While I am in these paths, I also make the allocations that can fail (route points, legs, rings, item refs) skip their work or return, and free what they hold, instead of dereferencing null.

The test builds a signal with a far pin, a normal pin at (5.5, 14.5), and a NaN-row pin. It should check exactly two legs, both SCH_LEG_DOTTED. It should check their exact endpoints: from the root at 5.5,15 to -10000.5,20.5, and from the root to 10001.5,10002. It should also check that row 5, columns 0 to 60, stays empty, so nothing is stamped onto the map.